Charts have no user-facing messages for when there is nothing to show. That covers a chart with no data, a chart segment with no details, and trying to send or save a chart that has not been drawn. These cases need clear, translatable text so users understand what happened and aren't left with a blank or silent result.

Right now LocalizedStrings holds the app's translatable texts as static methods that each wrap QCoreApplication::translate under the "LocalizedStrings" context. The most recent group is the module login texts, and nothing covers charts. Chart support is being wired into startup through registerChartClasses in main. The chart code will need messages for empty data, missing details on a clicked part, and an undrawn chart being shared or saved. I'll add three methods, ChartHasNoData, ChartHasNoDetails and ChartNotDrawn, declared under a new "Texts of the charts" comment in the header. They follow the existing pattern instead of hardcoding strings in the chart classes, so the translation tooling picks them up.

None of them takes an argument, so no placeholders are needed. The textMethods list in the tests also has to register all three with TEXT so the existing checks cover them. Those checks probably verify that each text is non-empty and translatable. The chart callers still need a look to confirm each message is used in the right case.